A small show file can name thousands of scenes, effect scenes or pages. Each of them holds buffers for every universe, so opening such a file can use tens of gigabytes. Files that would need more memory than a set limit should be refused with a clear message before the memory is allocated, and the empty project should be kept.

In readEffectScenes, every ZKEffScene child, and every ZKPlayingEffect clone made when scenes start, creates an effect scene. Each one keeps buffers of every universe, however little the file says about it. There is nothing today that adds up that cost, so a file of a few kilobytes at 256 universes can ask for gigabytes. The base class is gaining a running byte total (CountUniverseBuffers) that throws CFileRefused once the total passes the limit. It also gains CountChildren, which counts children without building them. I count the effect scenes once before ForEachChild walks them. When playing effects are about to be cloned, I count those separately, since every clone is another effect scene with its own buffers. Counting before the loop refuses the file before anything is allocated. Checking inside the loop would only refuse it partway through. Scenes and pages are counted in the other readers in the same way. A test should check that 2800 effect scenes at 256 universes are refused with the memory message and leave the project new and empty.